The file-format code for reports (binary property encoding, error types, float and code-page handling, XML escaping, reading and writing) is mixed into the report model directory. This blurs the line between the object model and how reports are stored. Storage concerns should live in their own area, and every consumer should follow.

This file includes frxBinaryProps, frxErrors, frxXMLEscape, frxXMLReader and frxXMLWriter from report/model, next to real model headers such as frxReport, frxReportPage and frxXMLSerializer. Those five are about the storage format, not the object model, so I am moving them into report/format along with frxXML, frxXMLItemStorage, frxFloat and frxCodePage. The serializer stays in model because it knows about components, the class registry and memo views. Here that means pointing the five includes at report/format and keeping them sorted, so the format group comes before the model group.

The move touches many places: the moved sources and their tests, Picture, frxPictureCache, frxPropTable, frxPreviewPages, the PDF image output, the fuzz harnesses, and the template build step. The build lists probably need updating for the new directory too. No behaviour changes, so the existing tests only need to compile and pass. A quick search for any remaining "report/model/frx…" includes of the moved headers should come back empty.